The console dialog prints its banner, prompts, notes and key help as fixed Japanese strings written directly into the dialog code. The rest of the program already takes its wording from a shared text table, so the dialog cannot follow the chosen language and its wording cannot be kept in one place. The dialog should take every string from that table. The program should also be able to start straight away from values it already has, without asking for them, and still show the banner and key help. Key help should be printable on request, including a line about the function keys.

Today ask_epsilon writes a five-line banner and the ε prompt as literals. ask_force writes two notes about entrainment near z=1 and the F, z prompt. ask_initial_state writes the y0 v0 prompt and then six lines of key help. All of these are plain console_write calls on Japanese text. The window code already includes app/texts.h and probably draws its strings through text(), so this file is the odd one out. That is the cause: the dialog has no way to follow the language the rest of the program uses.

I will swap each literal for a text(id) lookup, with one id per line, so each entry stays a whole line. The banner and the key help each become a short loop over a fixed list of ids. I am doing this because both blocks are needed outside the prompting path, not just to make them shorter. I could keep the prompts as they are and only move the help, but then the dialog would still be half hard-coded. The new console_write_with helper, which fills one "%s", is for texts with a value in them. None of the lines here has a placeholder, so plain console_write is enough for now.

For a start without prompts, I need a path that prints the banner, computes the response curves, prints the key help and resets the run. That means the reset routine has to leave the anonymous namespace. I am renaming it restart_run, since it will be called from outside. Its comment still holds: state goes back to t = 0 from y_init and v_init, the view goes back to its defaults, and family_view is kept. I am also adding a public key-help printer that adds the function-key line after the dialog help. This fits the window code, which now registers on_special_key through glutSpecialFunc. I am splitting start_graphics into open_window plus glutMainLoop, which probably lets a caller open the window before the dialog or the direct start runs. The callers of the old reset name and the header declarations still need checking, as do the entries themselves in the text table.

There are a few edge cases. The direct start calls compute_response_curves before any prompt, so whatever it reads (epsilon, force_amp, freq_ratio) must already hold sensible values. Where they come from still needs a look. input_parameters must behave as before: it prompts, recomputes, asks for the initial state and restarts. The lines it prints should match the old wording in the default language.

A test should pin down that the dialog prints the same text sequence as before for the original language. It should check that the key help printed on request ends with the function-key text. It should also check that the direct start leaves state equal to y_init and v_init with trace_count at TRACE_ROWS, without reading from the console.